When the monitor drops privileges for itself or a component, it only switches group and user. Naming just a user keeps the current group rather than the user's primary one, and a root process keeps root's supplementary groups after becoming that user. Names are resolved late, which is awkward in a forked child. Shell commands inherit the monitor's open descriptors and its blocked signals. Listing a directory fails if an entry disappears mid-scan or is a dangling link. Components should run exactly as their configured account would, and these edge cases should stop breaking startup.

Today setUserAndGroup looks up the group by name and calls setgid if it differs from getgid, then looks up the user and calls setuid if it differs from getuid. If only a user is named, the group is left alone. Supplementary groups are never touched, so a root process that becomes another user keeps root's supplementary list. The lookups also happen at the point of switching. In a forked child, getpwnam and getgrnam are not async-signal-safe, so they should run before the fork.

I want to split this into two steps. The first step resolves "USER:GROUP" into plain ids up front, in a struct that records whether a user and a group apply. A named user brings its primary gid and its getgrouplist result. An explicitly named group then overrides that gid. A failed lookup throws with the getpwnam/getgrnam text and never falls back to id 0. The second step applies those ids using only raw syscalls, so a forked child can call it. It does setgroups, then setgid, then setuid, each only when needed. It returns 1, 2 or 3 with errno set rather than throwing, which lets the child report which step failed. setgroups runs only when the user changes and geteuid is 0; an unprivileged process would just fail there. setUserAndGroup stays as a wrapper so its callers keep working. A separate "setgroups only" flag seems unnecessary, because it follows from the user changing.

The edge cases are these. getgrouplist reports a short buffer, so the lookup has to retry with a larger one a bounded number of times. On macOS the call takes int arrays. If the list still comes back empty, the primary gid stands alone. The component search strategies should check the resolved setUser/uid and setGroup/gid instead of looking up names again. The child launcher should carry a pointer to the resolved account and report a groups failure as its own message.

For shell commands, runCommand is built on popen. The child therefore probably inherits every descriptor the monitor has open and the signal mask the monitor blocks in all its threads. I'll add a spawner that forks /bin/sh -c with one pipe end as stdin or stdout. It puts the other standard streams on /dev/null unless stderr is kept, closes everything from 3 up, and clears the mask. The parent gets its end with close-on-exec, or -1 with errno set. Closing descriptors gets its own helper that uses close_range or closefrom where available and otherwise loops up to the descriptor limit. runCommand keeps its "popen() error" wording, and its documentation says it now runs the way the spawner starts it. listDir's documentation also has to state that vanished entries and dangling links are skipped; its implementation still needs a look to match.

Tests should cover the following. An unknown user or group throws. A user alone yields its primary gid and a non-empty group list. An explicit group overrides that gid. Applying the current ids returns 0 without changing anything. A spawned shell sees only fds 0–2 and an empty blocked mask. listDir over a dangling link or a removed file returns the rest without throwing.